Pressing Select in the main window's project tree can pick a project the user never chose. The tree makes a node current as soon as it gets focus, and that node is selected for timing. Only a node the user actually chose should be selected. Separately, the main window's timer page must be able to open the interrupt window.

Right now SelectActionExecute hands FTimerControl->SelectNode the result of ProjectTree->currentItem(). A node can be current without being selected: the tree leaves one current when it gets the focus, so Select acts on it anyway. I'll pass the tree itself, so SelectNode can tell a chosen node from a merely current one. The interrupt form and the timer tests switch to the same signature. A test should make "Ops" current, clear the selection, trigger Select, and check that the project label stays empty.

CreateTimerPage also builds TTimerControl directly. That leaves the page's NewInterruptWindow hook unset, so it cannot open the interrupt window. The interrupt form's NewTimerPage creates the page and sets that hook. I'll call it here instead of creating the control by hand, so every page is wired the same way, and include the interrupt form's header in place of the timer control's. Wiring the hook from the form side probably keeps the timer control from depending on the interrupt form.